Pages that carry large vector drawings, such as a plotted surface, a map, or a chart with thousands of strokes, open very slowly in the resulting DOCX. LibreOffice keeps every shape as its own object and redraws all of them on each relayout, which costs about a second per thousand shapes every time. Pages where lines alternate with text also break into many small groups. Such pages should stay quick to open and edit, print the same as before, and keep overlapping objects stacked in the order they were painted.

Today `groupedPaths` walks the page's path runs in painting order and collects consecutive paths into one pending group. It closes that group in three cases. The first is when the next path sits on the other side of the text. The second is when a non-path run, meaning text on a path, comes next. The third is when any picture, text box or non-path run has a stacking order strictly between the previous path and this one. None of these checks cares whether the objects overlap. A picture in a corner of the page therefore splits a surface from an unrelated curve, and a table of rules interleaved with text rows, where each rule alternates between behind and in front, becomes one group per run of rules. On top of that, a group of a thousand paths is still a thousand shapes to the reader, and that is the real cost.

For the grouping, I will keep one open group per side of the text, behind and in front, held in `latest[2]`. A path joins the open group on its side unless some picture or text box has a stacking order strictly between the group's first member and the path, and that object's `displayRect` overlaps the path. Since the group is written at its first member's place in the stack, this is the only case in which joining would change what ends up on top. Text on a path still resets both sides, which keeps the earlier behaviour for those runs. Non-path runs no longer go into the "stacked between" set, because they now end every group anyway. Output order follows each group's first painting, recorded in `entries`, and a group of one is still written as the bare path.

For the cost, any group of at least `kPicturePaths` (500) members becomes a raster picture. It uses `kPictureDotsPerInch` 200, capped at `kPictureMaxPixels` 4000 on a side, and it keeps the group's box, `drawIndex`, `pictZIndex` and run properties, so it stacks exactly where the group did. I considered cutting the shapes down or merging them into fewer paths, but fill colours, alphas and dashes differ per path. A raster prints the same and costs one object.

The rendering belongs to `QVDocxRunPathGroup::picture`, which computes the box including half a stroke and paints each member. The page cannot store media itself, so it takes a `PictureSink` callback through `setDrawingPictureSink`. The callback returns a relationship id or nothing. With no sink set, with no image produced, or with no id returned, `drawingPicture` returns null and the group is written as shapes, as before. Whatever writes the document still needs a look so it installs a sink that adds the image to the package.

There are a few edge cases. A group whose box is degenerate or infinite yields no picture. A group below the threshold is untouched. The blocking test uses strict bounds on stacking order, so the group's first member itself never blocks. Paths in front and behind interleave freely without splitting each other.

The existing floating test has to shrink its surface and curve below 500 paths so it still checks shape groups; the sizes become 300 and 150. It should confirm that a picture overlapping the curve still splits it from the surface, while one placed elsewhere lets the curve join, giving 450 in one group. It should also confirm that alternating lines and text collapse to one group behind and one in front, and that the first group's origin is the first path painted. A separate test should pin down that a group of 500 or more paths becomes a single image with the same stacking when a sink is given, and remains shapes when none is.